Right after a large file is loaded, the first edit that adds or removes a line stalls: every line split so far gets moved into the editor's line array at that moment. The editor should do this work during idle time instead. Edits made between idle steps must still leave the document whole and fully undoable.

Today TTarnEdit::SettleSome treats Lines.SettleSome returning false as the sign that the feed is finished. At that point it takes the feed error, and if there is one it makes the document read-only and shows the message. It then fixes the scroll range and the gutter. Now the strings object will keep returning true after splitting ends, because it goes on moving split rows into the line array in shares. So "false" no longer means "the feed just ended". Also, the split can finish inside Settle, outside idle time, for example when rendering reaches a far line.

I therefore ask Lines.TakeFeedEnd on every call. It gives a value exactly once after the feed ends and nothing otherwise. Only when it gives a value do I run the end-of-feed handling: read-only plus the message if the value is non-empty, then the exact scroll range, and a repaint if the view moved. Whatever happens, I return what Lines.SettleSome said, so idle calls continue until the merge is done. A test should type lines between idle steps until SettleSome returns false. It should then check that Settling is over, that the text is the typed lines followed by the file, that the invariants hold, and that undo restores the file exactly.